Setting up a simplex run on a large constraint matrix is slow. Most entries of A are zero, yet construction walks every entry of every row twice: once to find columns that exactly mirror the previous column, and again to copy each row, scaled by the sign of its right-hand side, into the tableau. I want setup cost to follow the number of entries that matter rather than M × N. The result must not change at all: the same columns detected as mirrors, and the same tableau bit for bit, including the sign of zeros in rows that get negated.

Right now `MirrorsPrevious` goes through A row by row. For every column j ≥ 1 it checks `a[j] == -a[j-1]` and clears `mirrors[j]` when the check fails. After that the `TSimplexRun` constructor goes through every (i, j) a second time and writes `s * A[i][j]` into `row[Slot[j]]` wherever `Sign[j] > 0`. Both passes are dense. On a mostly-zero A, nearly all of that work compares or copies zeros.

I plan to make a single scan that gives both results: per row, a list of the entries that are not +0, plus the mirror flags. The mirror test only needs the listed entries. Two +0 entries always pass, since 0 == -0. So a pair (j-1, j) can only fail when at least one side is listed. For each listed entry at j I recheck against j-1 and also against j+1, which covers every pair that can fail. I list -0 on purpose rather than skipping it. A -0 still passes against +0, but in a negated row -1 × -0 is +0, which differs from a negated +0. The copy has to see it. NaN is not equal to zero, so it gets listed and fails the comparison, just as it does today.

The copy then loops over the listed entries only. The catch is the zeros that are not listed. Today `s * A[i][j]` turns a +0 into -0 when s is negative. To keep that, I fill a negated row with `s * 0.0` up to `Live` before writing the listed entries, then set the slack to 1 as before. For rows with s positive I rely on the row buffer already holding +0. I still need to check how `Row` storage is initialised. I also need to check what range `Live` covers. If it reaches slots the old loop never wrote, such as other rows' slack slots, the fill turns those into -0 too. I have to confirm that is harmless or that it matches what those slots held before.

A test should build the tableau both ways and compare bit patterns, not values. The cases to cover are negative and positive B, explicit -0 entries, fully zero rows, and nonzero entries at columns 0 and N-1 so the j-1 and j+1 edges are exercised. It also needs mirrored column pairs where one side is zero in some rows and the pair breaks only there, and a NaN entry.